When a presentation state is written, the copied Rescale Slope and Intercept and the window center and width can come out wrong. Small slopes lose significant digits, large values turn into very long text, and window values are cut to six significant digits. Viewers that apply the state then map pixel values a little differently from the source images. Numbers should keep enough precision and stay short enough for DICOM decimal-string elements.

Today the rescale values go through std::to_string, which formats a double like "%f": always six digits after the point, no exponent. A slope such as 0.000012345 shrinks to "0.000012", and a typical intercept becomes "-1024.000000". A large magnitude gives a long run of digits that can go past the 16-character limit of a DS value. The VOI window items already use snprintf, but with "%.6g", so a center or width with more than six significant digits gets rounded and may switch to exponent form. To fix both I'll format every one of these numbers the same way, with snprintf and "%.10g" into a 32-byte buffer. That keeps ten significant digits, drops trailing zeros, and uses exponent notation only when the magnitude calls for it. I'm not reaching for std::to_string or a stream, because neither gives that precision control as directly.

Edge cases: ten digits plus a sign, a point and an exponent can still go over 16 characters for extreme values, such as negative numbers with three-digit exponents. Realistic slopes, intercepts and windows should fit, but that boundary is worth a look. The std::max(1.0, w.width) clamp stays. I'll include <cstdio> explicitly rather than rely on a transitive include. A test should write a state with a tiny slope, a non-integer intercept and a window center with more than six digits. It should then check that the stored strings round-trip to the source values within ten significant digits.